The database session that holds a channel's advisory lock looks the same as the sessions that read and write. Anyone looking at the server's sessions cannot tell which connection holds a channel lock. The lock session should carry a distinct application name, and a test should confirm it.

Today TChannelThread::LockDatabase opens its own connection and runs only pg_try_advisory_lock with the class from kAdvisoryLockClass and the key from AdvisoryLockKey for the channel. Nothing sets application_name on that session, so in pg_stat_activity it shows up with whatever name the connection library gives by default. The working sessions probably get that same default. I want the lock session to name itself "quorvel channel lock". The simplest way is to fold set_config('application_name', ..., false) into the same SELECT that takes the lock. That adds no extra round trip, and because is_local is false the setting lasts for the whole session, not only the transaction. The SQL parameters stay as they are.

The existing test already starts a worker for TChannel::Cadastros and checks that there is one holder. I extend it to join pg_locks to pg_stat_activity on pid and filter on the advisory locktype, the classid and the objid for that channel. The name found there must be exactly "quorvel channel lock". That pins the name to the session that actually holds the lock, not just to some session with that name.